Our test projects name their own uninstaller with a source file called Uninstall.exe, the same name the standard uninstaller is about to carry. The tests then cannot show whether a project's own uninstaller or the standard one was packed. They should make that clear.

This test checks that during the pre-setup stage the package holds Uninstall.exe with the bytes of the source file Uninstall.exe. Projects that set the variable Uninstall but name no uninstaller are about to get the standard one, whose program is also called Uninstall.exe and is looked for in a list of folders. If the test sources and the standard uninstaller share a name, a match proves nothing: the bytes could come from either one. So I give the project's own uninstaller a clearly different source name, noise-uninstall.exe. It is still packed and installed as Uninstall.exe.

The other name checks stay the same: the Package list, the pre-setup bitmap and region, and the language file. The installation test elsewhere that compares the installed Uninstall.exe needs the same new source name. The fixture file itself, and every test project whose uninstall attribute points at it, still need a look so that they point at noise-uninstall.exe. What the test should pin down is that a package which names its own uninstaller keeps it, and does not get the standard one.